Organisers sometimes need to keep particular people out of a draw, such as staff who won elsewhere or who asked not to take part. Today the rules boxes can only exclude the winners of other tasks. There is no way to give a fixed list of people to leave out, either for one prize item or for the whole task. I want each item and each task to take such a list, read from a text or spreadsheet file, with its size shown and a way to clear it. I also want an option that keeps the number of excluded people off the draw screen, since showing it can be sensitive.

Today `TItemRulesBox` holds a field and kind selector, a value checklist 150 high (eight values without scrolling), a summary label below it and the quota row at y 270. `TTaskRulesBox` ends with `LBExclude`, a 66-high list of other tasks whose winners are left out. Neither box has any place for a list of ids, so even though the rule types gain `ExcludeIds` on both item and task rules, nothing in the GUI can fill or show them.

The item box and the task box need the same control: a count label, a button that reads a file, and one that clears it. I will write it once as a small `TExcludeListRow` QObject and place it in both boxes, with a name prefix so the widget object names stay distinct (`ItemExclude…`, `TaskExclude…`). A row object is simpler than a nested widget here, because both boxes lay out children by absolute geometry. The row keeps the ids itself, and the boxes only call `SetIds` when showing rules and `Ids()` when taking them. `TItemRulesBox::Rules` fills `r.ExcludeIds`, `TTaskRulesBox::TakeRules` fills `rules.ExcludeIds`, and both `ShowRules` functions push the stored ids back in. The label reads "排除名单：无" when the list is empty and "排除名单：%1人" otherwise, and the clear button is disabled when there is nothing to clear.

The file has to be matched against the draw data, so the row needs the current rule list. `SetList` passes it through from `TItemRulesBox::SetList` and `TTaskRulesBox::SetChoices`. When reading, I give `config::ReadExcludeList` the list's first head, which may be a title row, and its lines. When no list is loaded, I pass an empty head and an empty vector instead of dereferencing null. If the user cancels the file dialog, nothing changes. If reading fails, the error is shown and the old ids stay. On success I show `ExcludeListSummary` so the user sees what matched. Both reading and clearing emit `Changed`. The item box forwards that signal to its own `Changed`, so the editor can notice the edit.

Space is tight. In the item box I shrink the value list to 126 (six values), move the summary up to 178, move the quota row to 244, and put the exclusion row at 272. In the task box `LBExclude` drops to 40 high so the row fits at y 120. The hide-count checkbox ("抽奖界面不显示排除人数") sits beside it at x 312. That option is not a rule, so it does not go into `TTaskRules`. But `State()` must include it, as "1" or "0", alongside the formatted rules and the quota text, or toggling it alone would not count as an unsaved change.

Other parts have to follow. The config form must load the flag when it shows task rules and save it next to `SaveRules`. Saving new rules over a draw that is still unfinished should ask before going ahead, because changing the exclusion list changes who can win. The eligibility counts and the "too few" warnings should leave listed people out. The rule-check texts are also being reworded to name the candidate and the data-file line. I still need to confirm that each of these is wired through.

Tests should pin down several things. Showing rules and taking them back keeps `ExcludeIds` for both the item and the task. Clearing empties the list, disables the button and emits `Changed`. The count label reads as specified. `State()` differs when only the checkbox changes. On the core side, an excluded id drops out of `EligibleCount`.